The subfile tests need a small cleanup. The test that checks the console of a run with subfiles byte for byte takes its opening banner from a shared test constant. Its expected output is therefore not written out in full, and a change to the banner would pass without anyone noticing. It should spell out every byte the user sees, banner included. In the interrupt test, the helper that builds the file names is declared inside the loop and carries a compiler-warning comment. It should be declared once and read plainly. The checks themselves stay as they are.

The console test in Subfiles, ConsoleOfARunWithSubfilesByteForByte runs weld on a folder with "-us 0.01" and "-l lib". It compares run.output with a long literal that starts from test::banner. Everything after the banner is literal: the thresholds, the counts read from main.dat, the search locations, the inlined counts, the written counts, and "Press <Enter> to quit". Only the first lines come from elsewhere. A test whose name promises byte for byte should not depend on a constant it shares with other tests. If that constant and the program's banner ever drifted together, this test would not catch it.

I will write the banner out in the literal itself. It is a leading newline, then "Ldraw Weldrix 1.0 - by Orvel", then the dashed underline, each followed by a newline, and the remaining lines follow unchanged. The expression is then one string literal instead of a std::string built with operator+. The continuation lines lose one level of indentation, and that is the whole textual difference in that part.

I am keeping test::banner for now. Other tests probably still use it, and there the banner is incidental rather than the thing being checked. Whether any test still includes it after this needs a look, so the helper is not left dangling.

This matters alongside the other work going in with it. The file system interface is gaining lock_folder, with a POSIX version using flock on the folder and a Windows version using a hidden ".weldrix.lock" file opened delete-on-close. If a run comes to take such a lock on the folder it writes into, nothing about that should reach standard output. This test is where that shows. The expectations on run.errors (the single warning for gone.dat) and on output_file stay as they are, so a stray message on either stream would fail here.

In AnInterruptStopsTheExpansionAtTheNextFile, the lambda that builds "f<k>.dat" is declared inside the for loop. Its parameter n shadows nothing, but the lambda is rebuilt every pass. I will hoist it above the loop as a single const lambda taking k, which both the reference text and write_file use. It still builds the name by appending to std::string("f") rather than with operator+, so the form the old comment defended is kept. I am dropping the comment about the GCC 12 -Wrestrict false positive. I expect the append form not to trigger that warning. A GCC 12 build with warnings as errors should confirm it, and if it does warn, the note comes back above the hoisted lambda.

Nothing about the interrupt test's behaviour changes. There are eight files, each holding nine references to the next, main.dat refers to f0.dat, and the assertions after that are untouched. What both tests must keep pinning down is unchanged: the expansion stops at the next file after an interrupt, and the console text, standard error and output file of the subfile run match exactly, now including the banner line by line.